The source formatting is inconsistent from file to file. Some files put each branch of an if/else chain on one line, some run past the column width, some pad trailing comments with uneven spaces, and some put function braces on their own line. That makes diffs noisy and reviews harder. Every file, including the tag-preparation code for FLAC, Ogg Vorbis and Opus, should follow the one project-wide style. Behaviour must not change at all: this is purely about how the code looks.

In this file, `PrepareNumber` picks `want.Total` through an if / else if / else chain with each branch written on one line. In `PrepareOggVorbisAndOpusTag`, the loop that rebuilds `T.Frames` has the same one-line if/else form. In `PrepareFlacTag`, the `fromFile` line with its `std::any_of` lambda runs wider than the other lines. The style being applied everywhere allows a short `if` on one line only when it has no `else`. So both chains need each body on its own line, and the long declaration breaks after the `=`. The one-line `for (; next < built.Frames.size(); ++next)` loop can stay as it is, because it fits the width.

I am reformatting to match the formatter's output, not hand-tuning each spot. That keeps this file consistent with the others being reflowed: trailing comments aligned at least two spaces out, opening braces on the same line, short guard ifs joined onto one line, and long signatures wrapped. Doing it by hand, or only where it bothers me, would bring the drift straight back.

The main risk in a whitespace-only pass is changing meaning by accident. The brace-less if/else branches must keep the same pairing, so each `else` still belongs to the same `if`. The `Total` fallback order also stays the same: changed `totals[0]`, then changed `totals[1]`, then the first non-empty value. Nothing else in the file needs to change. The check is that the code builds and that existing tests for number/total tags and cover-art ordering pass unchanged. Running the formatter again over the file should produce no further edits, and that is what a format check would pin down.